The engine harness covers a COM port without flow control and an unknown port, but nothing installs onto an existing parallel port or runs the installer with the Chinese UI. A regression there could register a port monitor it does not need, or show English text, label the Start menu shortcut in English, or record the wrong language and port. Chinese users on LPT printers need this path pinned by a test.

Today the fixture tests only serial ports and the unknown-port prompt. When the chosen port already appears in the spooler's EnumPorts list as a "Local Port", the worker should use it as is: no monitor or port creation, only driver, printer, data and default. I want a test that sets up COM1 and LPT1 as local ports and picks LPT1. It switches the language with uiLanguage set to 1 and chinese set to true; I probably need both, since they seem to drive different things.

I am writing one end-to-end scenario rather than several small ones, because the call order is the contract. The exact spooler calls, in order: two DriverDirectory, SystemDirectory, EnumPorts, AddPrinterDriver for "POS80 Driver", EnumPrinters, AddPrinter "POS80" on "LPT1:", then SetPrinterData for PortType, DevicePath, VidAndPid, UserForm and Language, ClosePrinter, SetDefaultPrinter. The absence of any monitor or port call is the point, and ElementsAre catches an extra call as well as a missing one.

The log should match the other tests: FileCount=25, the Retrace Finish line, and the AddPrinter trace with handle 1001. For the language side I check that the last status line is the Chinese "installing, please wait" message, that the uninstall shortcut exists under a Chinese-named folder in the Start menu, and that the store records Language as "Chinese" and PortName as "LPT1:". I need no other changes to the harness; the fake spooler, shell and store already support these checks.